Deleting reviewed mail on the server trusts the server id alone: the POP3 UIDL or IMAP UID recorded when the user judged the message. A server can hand a gone message's UIDL to a new one, or give a UID again under the same UIDVALIDITY, so a confirmed deletion could remove a message the user never saw. A message should be deleted only when what sits under the confirmed id is still the message that was judged, with the same size and identifying headers. Otherwise it must be left alone and its record should not turn deleted.

Today the server review hands each account's deletion session only a list of server ids. The tests here show the result. On POP3 the session sends USER, PASS and UIDL, then goes straight to DELE for every wanted UIDL it finds. On IMAP it sends CAPABILITY and then a UID SEARCH, and stores and expunges whatever comes back. Nothing checks that the message under that id is the one the user looked at. This file tests the orchestration, and its expectations follow the sessions underneath.

Server ids are not promised to be unique over time. A POP3 UIDL may be reused once the old message is gone, and an IMAP server may give a UID again while UIDVALIDITY stays the same. The id is a pointer that can go stale between judging and deleting. The cure is to remember more about the message when it is judged and to compare that with the server just before deleting. I will pair the server id with the message's size and a digest of its identifying headers, a MessageIdentity. On POP3 that means asking LIST for sizes and TOP n 0 for the header block of each wanted message before any DELE. On IMAP the UID SEARCH becomes a single UID FETCH of UID, RFC822.SIZE and the identifying header fields, peeked so the messages are not marked seen. I am not fetching whole bodies, which would be costly, and I am not relying on Message-ID alone, because it can be missing or duplicated. Size plus a header digest is cheap and strong enough. TOP with zero lines is the lightest way to get headers over POP3, and it only needs to run for messages that are actually listed and wanted.

For the review, this means ReviewItem has to carry what was judged. I will add a serverSize and a headerDigest next to the server id, and ServerReview will build the identity list from them instead of a bare id list. The history records probably have to store these two values from when the message was first fetched, so that loading them back into review items fills the fields. That storage path still needs a look. The deletion constructors change to take QList<MessageIdentity>. In the IMAP session the search tag stays d004 but now names the identity fetch, and restart has to clear the new set of present messages.

For edge cases, a message listed under a wanted id whose size or digest differs must not be deleted. It should come out as not deleted, its record should stay awaiting, and a later review can still reach it. When no wanted id is listed at all, the POP3 session should skip LIST and TOP entirely, as the POP3 test bed expects. The digest must be computed the same way at judging time and at deletion time. For IMAP that means over the literal the server returns for the requested header fields.

In this file the fake item gets size 100 and the digest of a small header block, "Subject: offer N" followed by a blank line. Two helpers give what the server would answer for record N: the header block itself and a TOP reply wrapping it. The existing tests keep their meaning and only gain the new exchanges. In the mixed test, UIDL maps 1 to uid-3 and 2 to uid-1, so the TOP replies must be those of records 3 and 1. The IMAP reply gives UID 6 the headers of record 4, with a literal length of 20 matching that 20-byte block.

The tests should show that the identity checks come before any DELE or STORE. The session that ends early still deletes nothing, and the second call still waits for the first. The real mismatch cases belong in the per-protocol session tests, where a reused UIDL or UID with different headers must not be deleted.